Several parser node types (statements, column definitions, queries, select items and table sources) carry a source offset that the parser fills while building the tree. That position bookkeeping appears to be unused and only adds noise to the parser and the node types. We want the parser to stop recording these offsets, and the field probably removed from the node types, while parsing still accepts and produces the same trees as before. Unions, joins, subqueries and column definitions must keep parsing exactly as they do today.

Right now ParseStatement, ParseColumnDefinition, ParseQueryTerm, ParseSelectItem and ParsePrimarySource each copy Peek().offset into the new node before parsing anything. The union loop takes the offset from Next(), and ParseJoinedSource holds a reference to the current token, `at`, only so it can stamp the joined TableSource later. If the offset members go away from Statement, ColumnDefinition, Query, SelectItem and TableSource, every one of these assignments has to go too. I also need to check whether anything reads them, such as error reporting or a printer, before I drop the members.

I could keep the fields and simply stop filling them. But that leaves members that look meaningful and always hold a default value, which misleads more than it helps. It is cleaner to remove both the writes and the fields.

The one place that needs care is the union loop. There, Next() does more than supply an offset: it consumes the UNION keyword. So the call has to stay as a bare Next(), or Accept(Keyword::All) would see the wrong token and the right operand would start parsing at UNION. In ParseJoinedSource, the `at` local exists only for the offset, so it can go as well. Dropping it also removes a reference to a token held across the Accept calls.

Tests should check that these parse the same as before:
- UNION and UNION ALL chains
- each join kind
- parenthesised subqueries as sources
- SELECT * items
- CREATE-style column definitions